When a language module supplies a background colour, the plug-in's main dialog is painted in it, but pages that sit inside that dialog, such as the Kombination page, are not, so they show the default colour. Each page a dialog holds should match its dialog's background and text colour.

Right now the CPlugInDialog constructor does the colouring itself, and only when scheme.HasBackground is set. It sets QPalette::Window to the scheme's background and WindowText to black, applies that palette and turns on autoFillBackground. Because this happens only for the dialog, a page widget such as CDlgSubKombination, which is a child of the main dialog, keeps the default look. I don't want to paste the same palette code into every page, and it shouldn't depend on being a QDialog either. So I'll move it into a free function, ApplyDialogBackground, which takes any QWidget and returns early when the scheme has no background. I'll declare it in the header next to PlugInDialogParent.

CPlugInDialog should then call this function, so the dialog looks exactly as it does now, and CDlgSubKombination should call it from its constructor. The drawing view already chooses its own background from the scheme. Probably other pages need the same call, but I still have to check them. To test this, I'll give a fixture scheme a background and control colours. The screenshots should then show the page in the scheme colour, and a scheme without a background should leave the palette alone.